Two test files each spin their own event loop with a hand-written wait: poll, time out, then assert. The copies can drift apart, and any new test that waits on background work would have to copy the loop again. One shared way to wait for a condition is wanted.

Right now SegmentSaverTest::WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It loops while done is false and under 30000 ms, then asserts done. The worker-thread cut-run test has the same loop, written inline, keyed on Run().Busy(). The copies match apart from the condition: one asserts the flag, the other asserts !Busy(). I want a single support helper, RunEventsUntil, in support/EventLoop.h. It takes a predicate and reports whether the predicate became true, so each call site just does ASSERT_TRUE on it.

I'm making the helper return a bool instead of asserting inside it. That way each failure points at the caller's line, and an ASSERT inside a non-void function is awkward in gtest. The helper should probably keep the same 30-second ceiling and 50 ms slices, so the tests keep their timing. Once these loops are gone, the QElapsedTimer includes are dead, and so is the QCoreApplication include in the cut-run file. A test should still fail cleanly on timeout rather than hang.